The diagnosis reports problems with the server, the device and the signal: a turned-down volume, DC offset, hum and clipping. It says nothing when speech is simply too quiet or too loud, and nothing when the room is noisy. A user whose voice barely reaches the meter, or whose peaks sit just under clipping, gets no cause and no mend. The diagnosis should report a too-quiet or too-loud level and a noisy room, with the measured figures in Chinese and English. Where the input's volume can be changed, it should offer a volume that brings the peaks back to a good level.

Today `diagnose` works through the server causes, then the signal causes, and then handles clipping. When clipping runs appear, it looks up the input's own source, meaning the named input or else the server's default, and offers a volume mend if that source is not a monitor. That lookup happens inside the clipping branch only. Nothing judges whether the level itself is right. The input can also carry a new `sound` field holding loudness, room tone and the peak of the loud part, but `diagnose` ignores it.

The sound figures and `judgeLevel` already give a verdict of low, good or high. What is missing is turning that verdict, and the room-tone figures, into causes. I'll write a `levelCauses` helper and call it after clipping, only when `input.sound` is present. To reach it, the source lookup has to move out of the clipping branch so both paths share it. It gets passed on only when it is not a monitor, the same rule clipping already uses.

For the peak to report, I prefer `sound.room.speechPeakDbfs` when it exists. That is the peak of the loud part, so a short silence does not pull it down. It falls back to `f.peakDbfs` from the last second. The mend needs the inverse of the existing `lowered` curve, so I'll add `volumeFor`. It scales the percent by 10^(gain/60), with gain being `kLevelTargetPeakDbfs - peak`, and never returns below 1. For a low level, the result is capped at `kMaxVolumePercent`. If the source's volume is already at or above that cap, I offer no mend. Instead I extend the text to tell the user to speak closer or raise the microphone's own gain. If the capped target is over 100, the mend text says that this range is software gain, so nobody is surprised by the extra noise it brings.

A high level that is already clipping is left to the clipping cause, so I emit `level-high` only when `f.clipRuns == 0`. This avoids two causes fighting over the same volume. The high mend uses the same formula. The gain is negative there, so the target drops, and the floor of 1 keeps it positive. The noisy cause needs a known noise floor that really is noise (`floorIsNoise`). It fires when that floor is above `kNoisyFloorDbfs` or the SNR is below `kNoisySnrDb`. When no SNR is known, the text says nothing was heard above the floor. Its advice is lower gain, speak closer, a quieter room or a noise-cancelling input. It carries no mend, because no single volume change fixes a noisy room.

Beyond this file, the causes list and readout in the GUI already pass `SoundFigures` through `inputCauses` and show loudness, true peak, noise floor and level. The `check` command's listener now feeds a `SoundMeter`. I still need to make sure `check` puts those figures into `DiagnosisInput.sound`, so the new causes show up there and in the JSON report. The constants live in the header next to the other thresholds.

Tests should cover these cases. A low peak at a volume under 100 gives a `level-low` mend to the expected percent, and a low peak at 150 gives no mend but the closer-speaking advice. A target between 100 and 150 uses the software-gain wording. A high peak with no clip runs gives `level-high` with a lowered volume, and with clip runs it gives only clipping. A monitor source gives causes without mends. A noisy floor with and without a known SNR both work. Leaving `sound` unset changes nothing compared with today.